When bank slips are printed for rental (the lease module), the accrual months are what bound the run, yet a blank month is not reliably refused today. A start or end month that is empty, only spaces, or not given at all should stop the run before any slip prints, with a parameter error that names the offending field (pCompetInicial or pCompetFinal). Slips of other origins, such as those from the financial module or from a cash-entry origin, do not use accrual months and must keep running without them.

The slip report reads pCompetInicial and pCompetFinal as the accrual window for rental slips. How it treats a blank or missing value today still needs a look. It probably either reads it as an open bound or fails later with a generic conversion error that does not name the parameter. What I want is the same behaviour other reports have for a required date: refuse it up front, as an EnParam error whose ErrorParam is the field itself. The message should read "'' não é uma data válida", so whitespace-only input is trimmed before it is judged. A month that is simply absent, as when only pCompetInicial is passed, should fail the same way, against pCompetFinal.

The requirement has to depend on the slip's origin, not only on the module. A run under pmLocacao with pOrigemLctoCaixa set to "2" is not a rental-accrual run, so it must not demand the months. A pmFinanceiro run must not demand them either. So the check belongs where the report already decides whether it is filtering by accrual month. It should not be a blanket "these parameters are required" flag, because that flag would also break the other origins.

The test should run through a table of cases. These are: an empty start month, a whitespace end month, a missing end month, a rental-module run with the cash origin, and a financial-module run. The refused cases should fail before any slip is printed, with the right class, message and parameter name. The running cases should succeed and produce the expected document numbers, "51" and "777 - 50". I also need to check that a Run overload taking the module exists in this fixture, and add it if it does not.